Several UI source files no longer match the project's formatting rules. Some lines run past the configured line-width limit, and one include block is out of alphabetical order. The code should be brought back to the formatter's expected output so that a formatting check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In the TFileCommands constructor, the command table entries are wrapped by hand. The miFileOpen row carries its numeric id 2001 on the first line, which probably pushes that line over the column limit. The neighbouring miFileNew and miFileSave rows keep their ids at the end of the first line, and I leave them as they are. In the loop that builds the recent-file rows, the update lambda for each recent item starts on the same line as the menu position and OpenRecent callback, which the formatter breaks as well, though that line is not too long. The fix is purely mechanical. I move 2001 down to start the continuation line, and I start the [this, i](QAction& item) lambda on its own line. The lambda body keeps its current indentation. Nothing about the captured values, ids, menu positions or callbacks changes.

I am rewrapping rather than renaming or restructuring the initialisers, because the goal is to match what the formatter produces, and anything else would just be reflowed again. The same pass touches other files. In the review feature I rewrap a TDueQuestion initialiser. In the recovery feature I rewrap a RunLongTask call, and ui/FileCommands.h moves ahead of ui/LongTask.h in the sorted includes. In the speech feature I rewrap a connect call and two SpokenField expressions. No test is needed beyond the existing build and a clean formatter check, since the compiled behaviour stays the same.